The demo's capture and benchmark tool does not build on Windows. It pulls in sys/resource.h and reads peak memory through getrusage, and neither exists there. The benchmark should build and report its peak resident memory on Windows too, with Linux behaving as it does now.

Today peakResidentMegabytes calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, because Linux reports it in kilobytes. The header it needs, sys/resource.h, is POSIX-only, so the whole file fails to compile on Windows. The rest of the port keeps the POSIX code as it is and puts the Windows version beside it under _WIN32 guards. I follow that pattern here and do not try to write one portable abstraction. The closest Windows measure is GetProcessMemoryInfo, whose PeakWorkingSetSize is in bytes, so it divides by 1024² and not 1024. That needs psapi.h and windows.h, and depending on the toolchain it may also need psapi linked, which is worth a check in the build. If the call fails I return 0.0 rather than garbage.

The sys/stat.h and unistd.h includes stay unguarded, and it still needs checking that they resolve on the Windows toolchain. A test should pin down that the value is positive and in megabytes on both platforms, for example within a plausible range after a known allocation.